The checks window and the calculator window each carry their own copy of the same widget plumbing. Both have the same key handling for arrows, Tab, Enter and Escape, and both read a line edit's selection the same way. The checks window also writes the model's text and selection back into its fields with its own code. The copies can drift apart. Both windows should share one implementation and behave exactly as they do now.

Today ChecksView::mirrorText compares the field's text with the model's text and returns if they match, so the person's own edit is left alone. Otherwise it blocks signals, calls setText, and then mirrors the selection. mirrorSelection reads the start as selectionStart when text is selected and as cursorPosition when it is not. It leaves the widget untouched if start and length already match, which keeps the side the selection is being extended from. If they differ it blocks signals and calls setSelection or setCursorPosition. Both views also have a nearly identical keyEvent switch and the same start/length reading in fieldSelectionChanged. I'm moving all of this into a shared widget-binding header with selectionOf, showText, showSelection, modelKey, isArrow and pressKey. Each view passes only its own arrow behaviour: the checks window forwards the direction, the calculator ignores it.

The behaviour has to stay exactly the same. Matching text must not touch the widget. After a text change the selection must be applied too. Updates must happen under a signal blocker so they don't echo back into the model. Arrows in fields are left to the line edit, and the modifier rules stay as they are: none for arrows, Enter and Escape, and no Ctrl or Alt for Tab. Tests should pin down Shift+Tab versus Backtab, a modified arrow on a control, and that a selection being extended keeps its anchor.